The frame list shows every picture exactly as stored. Pixels in the document's transparent colour look like ordinary grey, even when the canvas shows them as transparent. The list should draw those pixels as a checkerboard that matches the canvas, and redraw when the view option or the colour changes.

TFrameListModel::data draws each row's picture lazily: when the cached pixmap is null, it asks Source_ for a QImage and converts it straight to a pixmap. AllPicturesChanged clears every cached pixmap and signals dataChanged so the rows draw again. I'll keep that flow. The model needs to hold whether transparency is shown and which colour counts as transparent, as a uint32_t in 0xAARRGGBB form, so it needs <cstdint>. The checker work happens on the QImage before it becomes a pixmap. I compare only red, green and blue, so alpha never matters.

A setter that simply calls AllPicturesChanged fits the existing invalidation. It should return early when nothing changes, and a colour change should be ignored while transparency is off, so that redundant calls from the main form don't redraw every frame. Tests should use DrawCount to confirm that a same-value call draws nothing and a real change redraws. They should also check that the checker pixels appear only where RGB matches.